When a lock screen is up but its stored secret (for example the PIN) cannot be read, the user has no way to open it. They should be able to unlock it by entering their account password, which the server checks. Without this, the user is stuck at the lock.

The SimpleLogin namespace already holds helpers for the sign-in flow: topPresentedController, alertRegisteredElsewhere, and checkStoredPinLength, which sends a user with a short stored PIN back to password sign-in. There is no path for a lock screen whose secret is unreadable. I want to reuse the daily password sign-in instead of building a new prompt. Its result should go to the lock screen, not to the normal login path. So the helper takes the lock controller, to present over, and a shared DayLoginVCDelegate, which is probably the lock screen's own handler for success or failure.

Only a forward declaration of DayLoginVCDelegate is needed in the header. The implementation file and the lock screen's call site still need work. I also need to check how DayLoginVCDelegate keeps its reference and that a shared_ptr is the right ownership. A test should pin down that a correct password, accepted by the server, dismisses the lock through the delegate. A rejected password should leave the lock in place.